On a long track viewed whole, the time marks crowd together a few pixels apart, and every mark's time label is drawn, so the labels pile on top of each other and can't be read. Each mark should keep its tick so the timing stays visible, but a time label should only appear where it has clear room from the previous one.

The draw state carries `lastMarker` and `lastLabel`, which thin the fix markers and their labels. The time marks probably have no thinning of their own, so every tick gets its text. I will add a separate `lastMarkLabel` to `CDrawState`. Sharing `lastLabel` would let fix labels and mark labels suppress each other, and I want each kind spaced only against its own kind. A mark label is drawn only when `Apart` says it is at least `kLabelSpacing` (40) pixels from the last mark label in x or y. The first mark, with no previous label, always gets one. I won't thin the ticks: they are cheap, and dropping them would hide where the intervals fall. Because the state persists across `DrawPart` calls and is reset for each buffer, both buffers thin the labels the same way.

The test builds 40 fixes ten minutes apart at a longitude step that lands marks about 5 pixels apart. It switches off the track's own drawing with `SetDraw(false)`, probably so that only the ticks count as lines. It should pin down 40 tick lines, 5 labels (every 8th mark across the 195-pixel span), and the first label reading "1200".